The AVX-512 paths that narrow text into forms and spread forms back into text with marks now rely on VBMI byte permutes as well as VBMI2 compression. The runtime check only asks for VBMI2, BMI2 and related features. On a processor with VBMI2 but no VBMI, these paths could be chosen anyway. The check should refuse them there so the scalar code runs instead.

Today cpu_has_avx512_vbmi2 caches one answer built from __builtin_cpu_supports for "avx512vbmi2", "avx512bw", "bmi2" and "popcnt". The new kernels are narrow_blocks and spread_narrow. They are compiled with target attributes that include avx512vbmi, and they use _mm512_permutex2var_epi8 and _mm512_maskz_permutexvar_epi8, which are VBMI instructions, not VBMI2. So the gate no longer covers everything the gated code executes. Processors that report VBMI2 probably also report VBMI, but the check should not rely on that.

I am adding "avx512vbmi" to the same conjunction rather than adding a second function. That way every caller that picks a path through this gate gets the stronger condition with no other change. The name stays as it is to keep callers stable, and the comment now says it also covers VBMI. The answer is still computed once. I should still check whether some caller relies on the old, weaker meaning. A useful test would mask or fake the VBMI feature and confirm the scalar fallback is chosen and produces the same output.